Failures across the code base are reported as a bare std::string in the error slot of Result, so the Arrow IPC reader, the statement-file reader and the home-directory lookup each build their messages by hand-concatenating strings. Callers cannot tell a text reason apart from any other string value. We want these text-only failures to carry one shared failure type. Its message is read through a single accessor and can be built from a format string. Every reported reason has to stay word-for-word the same.

Today read_arrow_ipc_file returns Result<ArrowTable, std::string>. The reader code builds its refusals with fail(std::string(...)) or with concatenation such as "the " + std::string(what) + " is not a valid flatbuffer". The header includes common/text/result.h for this. I am moving the reader and its callers to TextResult<T>, whose error is a TextFailure. The header will include common/text/text_failure.h instead. Inside the reader I can then write TextFailure::failure with fmt-style placeholders, and I need to add the fmt/format.h include. I could keep std::string and add a formatting helper beside it, but that keeps a bare string as the error type, which is the ambiguity I want to remove.

The ripple is mechanical, but it touches every consumer. read_pl_dataset appends frame.error() to its DastrinError message, so it now reads frame.error().text(). Other test files change in the same way: the home-directory tests construct failures with TextFailure(message) and stream error().text(), and the statement-file tests compare text() against "stream did not contain valid UTF-8". Other uses may exist and still need a look.

In this announced-sizes test file, the local read helper now returns TextResult<ArrowTable>. Every assertion that streams or compares the error goes through text(). The expected strings, such as "record batch 0: " plus the refusal, and each refusal.reason, stay exactly as they are. That is the point of the tests: the refactor must not change a single character of any message. Passing them unchanged shows that the formatted construction reproduces the old concatenations.